Bag and bench slots still hold items as raw item-code strings, with the empty string meaning "nothing there". Callers must slice and parse text to learn what an item is, and any string can pose as an item. Slots should hold real item values, so that "empty" is explicit and an item's kind is read directly.

The inventory, equipment and bench slots are moving from strings to optional item values. This test file checks, for the shop's buy button, that a second click really bought something: it reads slot 4 of the inventory with an empty-string fallback and compares the result to "". Once inventory.get returns an optional item, that comparison no longer compiles, and it also wouldn't express what the test means. I am switching the fallback to an empty BagSlot and asking has_value(), which is the same check other tests use after this move, such as the quick-click count and the keyboard play test.

Slot 4 matters because the setup clicks shopgoods 12 first, so the item lands after earlier purchases. The index stays as it is. The test still pins down only that something is there, not which kind. I could also check the kind, but that would go beyond what this case checked before.